Static pictures currently find their sprites through a fixed, global route, so a test cannot tell a static which engine it belongs to. Each static should be told at construction where its pictures come from, so that tests and the engine's own backdrop draw from a specific engine's sprites.

Today CVtrStatic uses a static Fetch(int) that reaches sprites with no per-object context. Its header now gains an IStaticHost interface, which gives a picture by number and the screen rect, and an explicit constructor that takes a host pointer. The engine gains a spriteHost member and passes it when it builds its backdrop. In this test file, the AddStatic helper builds statics with make_unique<CVtrStatic>() and places them in engine->statics. The SetPictureKeepsThePlacementPoint test builds a local CVtrStatic picture with no arguments. With a null host, a static shows nothing, so these tests would lose their pictures.

I pass &engine->spriteHost in both places rather than set a global source. That keeps each static tied to the fixture's engine, so the sprites the test registers, such as 4010 and 4011, are the ones it fetches. A test should confirm that Setup and SetPicture still place the picture using the sprite's hotspot. For example, placing at {100, 50} gives {99, 49}. The other test files that make statics need the same constructor argument.